The comments on the arithmetic declarations in this big-number header no longer match how the routines behave. Some state limits that are not enforced, and some leave out things a caller can run into: aliasing, the sign of a zero result, when division by zero is raised, and what happens to out-of-range small divisors. Anyone coding against the header today can misuse these routines or be surprised by them. The header should state each routine's real contract, including its edge cases, so callers can rely on it without reading the implementations. Behaviour itself is not to change.

The header currently tells callers that SubNum needs a and b to be different numbers, that MulBySmallInPlace requires 1 <= |k| <= 10000, and that each of DivBySmall, DivBySmallInPlace and ModBySmall raises EDivByZero for d == 0. SquareMod, MulMod and PowerMod say nothing about a zero modulus. InverseMod only says that x is left alone when the gcd is not 1. These are either stricter than what the routines do or silent about cases that matter. The comments are the only thing to change here, so the code stays as it is and the work is getting the wording right.

For SubNum, passing the same number twice works: the result is a zero carrying a's sign, and b is never modified. MulBySmallInPlace follows the rule of signs and treats k = 0 as non-negative, so the bound on k is a range the routine is meant for, not one it checks. The three small-divisor routines share their behaviour. When |d| >= 10000 they return at once without writing anything, a negative d divides by |d|, and d == 0 raises EDivByZero. Repeating this on each declaration would be clumsy, so I am putting a single preamble above the group and cutting the per-routine comments back to the formula. DivBySmallInPlace also keeps n's bottom node, which matters to anyone holding a reference to it. I am documenting the early return for |d| >= 10000 as it is. Whether it should change is a separate question.

DivModNum needs a note on signs: when a is non-negative, the quotient takes b's sign, so 7 / -9 gives a negative zero. a and b are left as found and may be the same number. SquareMod, MulMod and PowerMod all raise EDivByZero for m == 0. The one exception is PowerMod with e zero, which returns 1 even for m = 0. InverseMod produces a result in 1..m-1 for m > 1. When the gcd is not 1 it leaves x untouched and allocates nothing. Zero modulo 1 raises EDivByZero. Other declarations and any separate docs probably need a look too, if they repeat the old claims.

Since behaviour stays the same, tests should pin down the documented contracts. SubNum(a, a) should give a zero with a's sign and leave b unchanged. MulBySmallInPlace should be checked with a negative k and with k = 0. DivBySmall with |d| >= 10000 should leave q and r untouched, and a negative d should give the same result as |d|. DivModNum of 7 by -9 should give a negative zero quotient. PowerMod with e zero and m zero should return 1. InverseMod should return a value in range, leave x alone for a non-coprime pair, and raise for zero modulo 1.